When the order-proposal run fails after it has already written the new proposal to the result table (for example, the morning report step fails), the alert mail still says the proposal was not calculated and that the table keeps the previous proposal. That is false and misleads whoever reads it. The alert should say, in its subject and its text, that the new proposal is already in the table.

Right now `MorningReport::AfterFailure` always builds the subject from `kAlertSubject` ("a proposta não foi calculada"). Its text always ends with the result table "continua com a proposta anterior". That holds when `LerExistencias` fails, but `RunControl::Sincronizar` goes on past that point to the completed report. A throw from there, or from any later step, reaches whatever alert path handles failures with the table already rewritten. The function cannot tell the two cases apart. So I give it a `proposal_written` flag and pick a separate late-alert subject and a different closing sentence from it. The error message and log path stay as they are. I also considered a second alert function, but it would mostly repeat this one, and a flag keeps one mail layout.

The `RunReport::failed` signature in the header has to take the flag too. The engine-error call passes false. `RunControl` records `ProposalWritten` in the start-up state: it resets to false on entry and becomes true once `LerExistencias` succeeds, so the outer handler can pass it along. The existing test call sites need the extra argument. Tests should pin down that an engine error leaves `ProposalWritten` false. They should also check that a throwing completed report leaves it true, with the rows present in the result table.